On x86-64 processors that have SSE2 but lack AVX2 and BMI2, SHA-256 falls back to the portable scalar code. The SIMD message-schedule path is only available to AVX2 machines. SHA-512's vector schedule also needs SSSE3, even though every x86-64 CPU has SSE2. We want SHA-256 on x86-64 to use the vector-schedule path whenever SSE2 is present. We want SHA-512 to need only SSE2 as well, so that older or restricted CPUs, and builds where the feature detection reports no SSSE3, still get the faster code instead of the table-driven fallback.

The SHA-256 schedule file currently compiles only as Sha256BlocksAvx2. It runs TwoBlocks on x86-64 and then OneBlock for the remainder. OneBlock is plain 128-bit code apart from two SSSE3 instructions. One is _mm_shuffle_epi8, which byte-swaps each 32-bit word on load. The other is _mm_alignr_epi8, which takes words 1 to 3 of lo and word 0 of hi. Those two instructions are all that stop the single-block path from running on bare SSE2. SHA-1 and SHA-512 have the same pair of instructions.

Rather than write a new SHA-256 file, I'll build this one a second time for SSE2 alone. The name becomes a macro, TESSEC_SHA256_SIMD_NAME, which defaults to Sha256BlocksAvx2 and which a small SSE2 wrapper file sets to Sha256BlocksSse2. The shuffle and alignr calls go behind shared helpers, SwapBytes32, SwapBytes64 and AlignRight<N>, in a common header. The helpers can use the SSSE3 instruction when it is enabled and otherwise fall back to shifts and 16-bit shuffles. SHA-1 and SHA-512 use them too. TwoBlocks uses 256-bit vectors, so its guard needs __AVX2__ in addition to TESSEC_X86_64. Without that, the SSE2 build would try to compile AVX2 intrinsics; with it, the SSE2 build runs only OneBlock.

Other pieces have to change along with this. The declaration in Internal.h gets Sha256BlocksSse2. Sha256Blocks dispatches to it after the SHA-NI and AVX2+BMI2 checks, on 64-bit only. The comment in Internal.h says the table code is faster on 32-bit x86. SHA-512's SSSE3 entry point is renamed Sha512BlocksSse2 and checked against SSE2 alone. The build needs the new SSE2 file to be compiled without higher ISA flags. I still need to check that the CMake setup does this and that TESSEC_CPU=none leaves the path out.

Tests should compare each backend against known SHA-256 and SHA-512 vectors with the feature mask forced to SSE2 only. They should cover lengths of 0, 1 and 2 blocks and odd block counts, which exercises the OneBlock tail. They should also check that the SwapBytes and AlignRight fallbacks give the same bytes as the SSSE3 forms.